The child-form base puts plain tool buttons on its tool bar (Novo, Gravar, Alterar, Cancelar, Excluir and the four record-navigation buttons), so all dataset awareness has to be wired by hand. These buttons should act as data-aware buttons bound to the form's DataSource1: enabled or disabled by the dataset's state, each doing its own dataset operation. Imprimir and Sair stay plain. The before- and after-action hooks must keep working, and the after-action must still learn whether the press failed.

Today every tool bar button is a plain QToolButton. The form holds one QObject* ligacao_, probably a helper object that ligarDataSource uses to follow DataSource1 and react to the buttons, and aoClicar routes presses. Each press ends with a ResultadoAcao handed to the after-action, whose Erro is meant to hold whatever failed. The dataset state and the operation for each button are therefore handled in the form, apart from the dataset layer.

I am changing nine of the buttons into dataset::DBSpeedButton, each built with its action (Append, Post, Edit, Cancel, Delete, First, Prior, Next, and probably Last for SBUltimo) and bound to DataSource1. The button then handles enablement and the operation itself. SBImprimir and SBSair stay QToolButton, since they have no dataset action. To build both kinds with one helper, novoBotao becomes a template that takes an already constructed button and gets the icon from the button's own style instead of the parent's. Swapping a whole generic helper for a button that already knows its action avoids keeping two copies of the state logic.

The hooks are what need care. A new private ligarBotao attaches the click, before and after callbacks to each data button. ligacao_ goes away, and erroAntes_ and falhou_ carry the state across one press. If the before-action throws, even as a silent abort, its exception lands in Erro. If the operation itself fails, Falhou is set but Erro stays null, and I am updating the comment on Erro to say so. Limpar still ends the press without error. Tests should cover enablement following the dataset state, a throwing before-action reaching the after-action with Erro set, a failing operation giving Falhou with a null Erro, and Limpar suppressing the failure. Code that reads Erro after an operation failure still needs a look.